The churn soak's class has grown too big to read or to reuse. It defines how soak rules are drawn (the overlapping host and flow pairs, the spare module that half the rules name), and it keeps all the hit bookkeeping for warm restarts in the same place: the snapshot taken at restart, the uids changed since, and the modules present since. The rule and hit logic should move out so other soaks can share it and the soak's step logic reads on its own. The checks must behave exactly as they do now.

Today the Soak class carries three kinds of work. It draws rules: ruleFor pins the key fields to the uid through Generate, redraws the VLANs, keys and next hop from random_, and turns uids 4k−1 and 4k into an overlapping host/flow pair through overlappingIs. It records packet hits: uidHit, whatPacketsHit and the Seen struct. It checks them: expectSameHits and expectEveryRuleHit, the first of which depends on three members, hitAtRestart_, changedSinceRestart_ and modulesAtRestart_. These members get updated from about a dozen scattered places, in published, deleted, the corruption step, module changes, warm restarts, crashes and the flash download. Each of those places has to keep the three sets consistent by hand, and nothing outside this file can reuse any of it.

My plan is to move the rule drawing into a free function, soakRuleFor(uid, random). It keeps the soak's own generator, so the draws stay the same for a given seed. The constants become soakMaxUid and soakSpareModule. The hit state moves into a SoakHits object that is built from references to switch_ and rules_. It needs both: whatPacketsHit walks rules_, asks the switch's modules and chip, and skips rules whose answer is failed. This means the member order in Soak matters. hits_ has to be declared after switch_ and rules_, and it is. Broken becomes SoakBroken so the new files can throw it, and the catch in runChurnSoak has to catch the new name.

The interface should name the transitions, not hand out the sets. restartFrom(snapshot) sets the hits at restart, clears the changed uids and records the current modules. The crash path used to seed changedSinceRestart_ with just {uid}, so it has to call restartFrom and then changedIs(uid) to keep that. restartFromNow covers the crash during the flash download, which re-snapshots hits and modules but keeps the changed uids. That difference matters, so it should not share a code path with restartFrom that clears them. moduleGone drops a module from the at-restart set. changesDel clears the changed uids once the flash download is done. I could have exposed the three sets and kept the call sites as they are, but then the consistency rules would stay spread across Soak, which is the very problem I'm trying to fix.

There is one subtle spot in the flash download flow. flashDownloadDone used to take a snapshot and compare it, and when it was called from the held first pass, the comparison ran against hitAtRestart_. Now flashDownloadDone only clears warm_ and the changes, and each caller does its own comparison first. The held path uses expectSameAsAtRestart with the same "after the flash download" text. The normal path uses expectSame(before, ...). The order matters: the comparison has to run before changesDel, because it relies on the changed-uid set to skip rules edited during the warm window. failedNow also moves into SoakHits. It needs rules_ and the switch's answer per uid, and both are reachable through the references.

The rest stays the same. failed and anyFailed remain in Soak for the settle check. check still switches on warm_, using expectSameAsAtRestart before the flash download and expectEveryRuleHit after it. The churn batch constants stay local.

To test it, I want fixed seeds to give the same step outcomes as before, with failures at the same step and with the same message text, since the message wording moves into SoakHits. I should run seeds both with and without the process mode, so that the crash paths, the held reconcile with its flash download, and module removal during a warm window all get exercised.